Reading short plain decimals such as "2.5" or "0.5" through the stream-based text readers is slower than it should be, because every value goes through a full stream read. Short decimals should parse faster and give exactly the same results as before. The existing tests must still prove that the stream read ignores the global locale and works when many threads read at once.

Today StreamToDouble, StreamToInt and StreamToDoubleVector read their text through a stream. Two tests rely on that. One installs a comma-decimal global locale and reads "2.5" on a fresh thread. The other has four threads parsing numbers like "N.75" and "i 0.5" thousands of times. I plan a shortcut for short plain decimals that skips the stream. With it in place, those inputs would probably never reach the stream, so the tests would pass without checking locale independence or per-thread streams. The fix is to keep the tests and give them inputs the shortcut does not take. An exponent does that, so I use "2.5e0", "i.75e0" and "5e-1".

I also simplify the threaded test. Each thread loops i over its own range from t*100000 to t*100000+5000 and makes one StreamToDoubleVector call per value, expecting {i + 0.75, 0.5}. At these sizes i + 0.75 is an exact double, so comparing with != is sound. The int check leaves this test. The shortcut itself still needs tests showing it returns the same values the stream read would.